When a disc is authored into an output folder that still holds DVD files from an earlier run, the new title sets can end up under later numbers. The table of contents then describes the old title sets, and the disc comes out wrong without any warning. Authoring should refuse to continue in that case and tell the user to remove the old DVD files first.

In CreateDVD I loop over m_numTitleSets and build each TitleSetSlot, but nothing checks what is already in VIDEO_TS. The table of contents always lists title sets 1 through n, so title set i + 1 has to be written as VTS_(i+1). A leftover information file with that name probably makes the writer pick a later number. The table would then point at the stale file. Cleaning the folder without asking would delete user files, so before building each slot I check for VTS_NN_0.IFO with AuthorFileExistsNoCase, because file names on discs may differ in case. If it exists I stop through AuthorFatal and name the file. I build the name with snprintf, which needs cstdio.

Edge cases: I only check the IFO, so a leftover BUP or VOB on its own is not caught. I also only check numbers up to m_numTitleSets. Files with higher numbers would not break the table. A test should pin down that authoring into a folder with an old VTS_01_0.IFO fails. The readers also need to flag a broken table, or the table checks in the tests mean nothing.